The profile clearance command judges every clearance against a single required figure per kind of object and shows only the kind. When a section's conductor data are given, clearances now come from the regulation's categories for the voltage class, and some of those categories have no figure filled in. The output should name the category, should say "à renseigner" instead of claiming conformity or failure when the required value is unknown, and should show the margin. Users also want a CSV export with one row per clearance so they can open the results in a spreadsheet. Passing both --json and --csv should be refused.

Today the clearance report prints each measured clearance with CleGarde(g.genre), the measured clearance and its distance, "requis" with g.requise, and a verdict computed straight from g.Insuffisante(). The per-span verdict is "non calculée", "INSUFFISANT" or "conforme". The JSON output carries genre, objet, distance, garde, requise and insuffisante. Outside JSON, the only output is the tab-separated text.

The model is changing under this code. GardeMesuree gains an optional categorie and an aRenseigner flag, and Insuffisante() now returns false whenever aRenseigner is set. The calculation categorises clearances for sections whose conductor data are given. If the report stays as it is, an unfilled category shows "requis 0.00 m" and "conforme". That is wrong: nobody has said the clearance is enough. So every verdict has to run through a three-way decision. Unfilled gives "à renseigner". Otherwise the result is "INSUFFISANT" or "conforme". A span is "INSUFFISANT" if it is flagged, "à renseigner" if any of its clearances is open, and "conforme" otherwise. The flag check comes first, so a real shortfall is never hidden by an open value next to it. I keep the string in one constant so the text, CSV and JSON outputs cannot drift apart.

For the genre column I print the category key (CleCategorie) when there is one and fall back to CleGarde otherwise. A section without conductor data then reads exactly as before. In JSON, requise and the new marge become null when the value is unknown rather than a misleading 0. I also add a verdict string and keep insuffisante for existing consumers. The margin is simply garde minus requise.

For the CSV I want one row per clearance, with the span's fields repeated on each row. The span fields are the two support names, the canton counted from 1, the parameter when there is a curve, and the temperature only when the source is Calcule. A span with no clearances still gets a row: six empty fields, then the span verdict. A span without a curve therefore shows up as "…;non calculée" instead of disappearing. Fields are separated by ";" and numbers go through FormatNumber with two decimals and a "." decimal point. Unknown requise and marge are left empty rather than written as a sentinel. I considered reusing the text printer with a different separator. I rejected that because the text output glues units and words into its fields ("requis 6.00 m", "x m à y m"), which a spreadsheet cannot sort or compute on.

In RunProfileClearance I read --csv next to --json and fault when both are given. That faulting path should give exit code 2. CSV replaces the text output. The JSON path stays where it is, so the control flow becomes: print CSV if asked, print text if neither format is asked, and return unless JSON is asked.

Tests should pin down the following. The CSV header has exactly twelve columns in the stated order. Under the HTA defaults the road row requires 6.00, its margin equals garde minus 6, and it reads "conforme". Vegetation requires 2.00. The last line ends with ";non calculée". When the class table is edited, a comma decimal reads back as 3.50, and an emptied entry gives empty requise and marge with "à renseigner". A negative entry is refused with a warning and the default is kept. Finally, --json together with --csv exits with 2. At the model level, a test should check that categories are assigned from the code 3 and the comment, and that aRenseigner is set for categories that have no figure.